vlk still writes its working files into the current directory: the linked object before loading, the load image, and every member it pulls from a library. A run therefore needs a writable current directory, can collide with another link running in the same directory, and relies on cleanup to remove those files afterwards. The final outputs are also fragile. The old output and map are deleted or emptied before the new ones exist, a failed write can leave a partial file in their place, and an output that names one of the inputs overwrites that input. Very long lines in objects and libraries are accepted without any check.

The wanted behaviour: no scratch files at all. Each output is replaced only once its full content is ready, and a run with errors leaves no output that could be mistaken for its result. Naming an input as an output is refused before anything is written. Over-long lines and truncated library files are reported clearly, with the file and line named.

Today `run_link` calls `make_temporary` to get a "vlXXXXXX" file, and `write_linked_object` writes the linked object into it. If no loader runs, the old output is removed and `move_file` renames the temporary over it, falling back to a copy because rename cannot cross file systems. In loader mode, `reopen_linked_object` reads the temporary back from disk, the load image goes to a second temporary, and that is moved the same way. Library members go to "~~v%dL" files from `make_member_temporary` and are read back with `read_text_file`. `Link::~Link` deletes whatever is still listed in `temporaries`. On top of that, `write_clean_copy` reopens the finished output to produce the ROM copy. All of this exists only to pass text between stages that already hold it in memory.

So I want the data to stay in memory. `linked_object_text` returns the linked object as a string, and `reopen_linked_object` turns it into lines through a small `text_lines` helper. Extracted members are handled the same way from `member_text`; they keep the "~~v%dL" name, but only for messages. `write_clean_copy` receives the load text directly. Once that is done, the temporaries list, the destructor, `make_temporary`, `make_member_temporary`, `forget_temporary` and `move_file` all go away. The linked object is entered with an empty name, so it cannot be confused with a command-line input of the same name.

For the outputs I am using the shared output-file helper from common rather than the rename-or-copy code here. An `OutputFile` is opened up front, written, and committed only when complete, and it is discarded otherwise. `finish_output` captures the rule in one place. With no errors it writes and commits, and a failed write becomes an error that names the file and the reason. With errors it discards the new file and also removes any older output of that name, as the old code did, so make never sees a stale file as up to date. The archive path goes through the same function. The map is no longer emptied at the start. It is committed at the end, and a write failure is now an error rather than a fatal. Opening the outputs early keeps the "can't create" fatals ahead of any real work. If `fatal` exits before a commit, the uncommitted file should not be left behind; I still need to confirm that the helper cleans it up.

Before anything is opened, `refuse_inputs_as_outputs` compares the output, the map, and in ROM mode the clean name against every file read: the command-line inputs, `scripts_read`, and the library paths. It uses `same_file` rather than comparing strings, so a different spelling of the same path is still caught. In archive mode this check runs before the output is opened. In link mode it runs after `read_program`, because only then are the libraries known.

Reading gains a line limit. `read_text_file` returns a `ReadStatus` giving whether the file opened and the first line past `kMaxRecordLine`. `read_record_file` turns those into fatals for inputs. `install_library` does the same, and additionally calls the file truncated when an archive or object lacks its end record according to `has_end_record`. `write_clean_copy` now fails on a final line with no newline before it writes anything, instead of writing first and removing afterwards.

Tests should check the following. A link works from a read-only current directory and leaves no vl* or ~~v* files behind. A run with errors removes an existing output and leaves no partial file. An output or map that names an input is refused and the input stays untouched. An over-long line reports the file and line number. A truncated library is fatal. A ROM copy is made from the in-memory load text.